Rendering a large picture or a long frame sequence has to run as one job on one machine. There is no way to split a render into pieces, spread them over a Slurm cluster, check which pieces are done, and join them back into whole frames. I want `render` to be able to produce a single piece of a picture and to skip pieces that are already complete. I also want an `assemble` command, and `farm slurm` and `farm check` commands. `farm slurm` should take exactly the same picture options as `render` and should carry over the plugin folders the user gave, so farm jobs load the same plugins.

Today `main` builds the `render` subcommand inline. It calls `AddTextureOptions`, then registers the output, view, channel, width, height, frames and time options against `renderOpts`, and after those come `--threads` and `-q,--quiet`. Dispatch is a chain of `parsed()` checks, and `render` ends in `RenderCommand(renderSrc, renderOpts)`. There is no notion of a piece of a picture and no farm or assembly entry point.

The need comes from the farm. A Slurm submission describes a render, so `farm slurm` has to accept the same description of a picture as `render`: texture source, output pattern, view, channel, size, frames and time. If I copied those registrations into a second subcommand, the help text and defaults would drift apart over time. I would rather pull the picture options out into one local helper next to `AddTextureOptions` and call it for both subcommands. `--threads` and `--quiet` stay on `render` only, because they describe how this process runs rather than what picture it makes. The per-job settings for the farm probably belong to the farm's own option struct.

CLI11 binds each option to a variable, so `farm slurm` needs its own `TextureSource` and `RenderOptions` instances (`farmSrc`, `farmOpts`) and cannot share `renderSrc`/`renderOpts`. The farm and assemble subcommands come from helpers in their own headers. `AddFarmCommands` hands back both the slurm and check subcommands, so the picture options can be attached to the slurm one afterwards. `render` also gains piece options bound to `renderOpts.piece`. In `RenderCommand` the piece is selected after the frames and times are known and before the output directories are checked. The progress total is now counted over the area's height instead of the whole picture's height. When any piece option is given and overwrite is not, a piece file that is already a complete picture is kept and reported, not re-rendered. That makes resubmitting a partly failed farm run cheap. A dry-run return after the texture loads lets a job or check confirm the setup without rendering.

Plugin folders are the subtle part. The global extra plugin folders and the no-default flag are applied in this process, but the farm jobs start the host again. So in the `farm slurm` branch I append each folder as a `--plugins` pair to `farmSlurmOpts.hostArgs`, keeping the order the user gave. I also push `--no-default-plugins` when `noDefault` is set. I do this at dispatch time rather than at registration, because only then are the values parsed.

The new branches sit right after `render` in the dispatch chain. Only one subcommand parses at a time, so their order against the existing branches should not matter. I also need to make sure `kMaxPictureSide` is defined somewhere both the render and farm code can see, since the farm side probably validates sizes the same way.

Tests should pin down several things. `render` keeps the same options with the same defaults after the refactor. `farm slurm` accepts `--frames`, `--width`, `-o` and the rest, and rejects `--threads`. Extra plugin folders reach the host args in order, and the no-default flag is forwarded only when given. A piece render skips an already complete file unless overwrite is set. A full-frame render with no piece options writes the same file name as before.